When a document's file name on disk is Shift-JIS rather than UTF-8, the recent-files menu shows it garbled, and any byte that is not valid Shift-JIS appears as a character no font can draw. The menu, like the window title, should show such names readably, so users can recognise their files.

Right now RecentMenuItemFor builds the label from "&", the place number, a space and the raw path string. A path decoded from Shift-JIS bytes holds its stray bytes as raw-byte code points from Cp932, so the menu either shows mojibake or draws nothing for them. The window title has the same need, so I want one helper for both, next to GetFileSizeOf and declared in the header. BuildWindowTitle can call it for every name except kUntitledName. The helper takes NativePath::displayText(path), then writes each code point that Cp932::isRawByte reports as "\x" followed by its value minus kRawByteBase, in upper-case hex. Every other character passes through unchanged.

This helper only changes what is shown. The recent list itself still has to keep the real path, so that MenuFile0Click reopens the same file. Displaying the text is kept separate from the path used to open the file, which is why I don't rewrite the stored path. Empty entries and the place-1 placeholder stay as they are. A test should open a Shift-JIS-named file that contains an invalid byte, check that both the title and the recent menu show the readable name with the \xNN form, and check that the recent entry opens the file again after a restart.